The compiler builds the "in line N: mnemonic a, b" echo that prefixes error messages for built-in statements in three separate places: the missing-operand usage error, the "is not supported" refusal, and operand/packing errors. Each copy re-tokenizes the line, slices off the mnemonic and formats the echo. The usage path also depends on the caller having tokenized into the shared token buffer first. I want one way of producing this echo, so the three messages cannot drift apart and no caller has to prepare hidden state. The wording of every message must stay exactly as it is today.

Today `fail_usage(id, line)` reads the shared `toks` buffer and assumes the caller has just run `tokenize(line, toks)`. In `slow_line`, the short-operand branch does that first and then calls `fail_usage`. The `plan.refuse` branch repeats the whole sequence inline: tokenize, build `ops` from `toks.begin() + 1`, and call `echo` with the stringified line number and `info.mnemonic`. `stmt_message` in the assembly path does the same from a `Rec`, rebuilding the view as `r.p` with length `r.len_id >> 8`. So one formatting step lives in three places, and one of them only works if an unrelated earlier call filled the buffer correctly.

I'll pull this into one helper, `line_echo(line, lineno, id)`. It tokenizes the given line itself and returns the echo, taking the mnemonic from `statement_info(id)`. `fail_usage` then takes the line text as a parameter instead of relying on `toks`, which removes that implicit ordering. The refuse branch calls the helper and appends the same " \n…is not supported" tail. The `fail` lambda in `assemble` calls it with the view built from `r` and appends `tail`, so `stmt_message` can go. I could have kept `stmt_message` and adapted it for the other callers. But it takes a `Rec`, and `slow_line` has only a raw line and number, so a helper on the line view and number fits every caller.

One thing to check: `line_echo` overwrites `toks`. In `slow_line`, the operands are tokenized into `t` by `tokenize_from`, not into `toks`, and both errors exit by raising, so clobbering `toks` there is harmless. In `assemble` the `err` path returns false instead of raising. I need to confirm that `t` in `assemble` never aliases `toks`, or that nothing reads `toks` after `fail` stores a message and the function continues. The old `stmt_message` already tokenized into `toks` at that point, so the behaviour shouldn't change, but it's worth a look. The mnemonic comes from `statement_info(id)` rather than the local `infos[id]` or `info`. I'm assuming these are the same record; worth a quick check.

Tests should pin the exact text of each error: a statement with too few operands gives the usage message prefixed by the echo, a refused statement gives the echo followed by " \n" and "<mnemonic> is not supported" as a RuntimeError, and a bad operand in `assemble` gives the same echo, both when raising and when reported through `err`.